The end-to-end coverage for requests nested one level past CLU_MAX_FLATTEN_DEPTH is split across two tests that overlap and check different things. Only the test using the fixture's own client checks that the asynchronous refusal carries the message "Errore generico". The test that runs the refusal on all three kinds of client (given dispatcher, RPC client's own, caller's RPC client) never checks the message. It also sends its Execute as command 1 instead of the echo operation. I want a single test that covers every refusing form on every client, with the same expectations throughout. It should confirm afterwards that nothing was sent and the connection is unchanged.

Two tests cover this today. RequestsNestedPastTheFormatsDepthAreRefusedBeforeSending first shows that a table exactly CLU_MAX_FLATTEN_DEPTH deep echoes whole. It then checks that synchronous Execute and Connect refuse a table one level deeper with CL_ERROR, that Execute clears the stale output table, and that the asynchronous Execute and Connect on fClient reach the error callback with CL_ERROR and "Errore generico". Finally it checks that SeenCount, the client ID and the connection info are unchanged and that a follow-up command 92 still succeeds. AsynchronousRefusalsComeAfterTheCallOnAnotherThread loops over three clients: fClient, one built with a null dispatcher, and one wrapping a LateFailureRPC. For each it makes three calls (Execute, Connect, and a third form that probably takes deepNames). It checks that the error comes after the call returns, on another thread, with the caller's mutex free, and that WaitForJobs waits for it.

The result is that fClient's asynchronous Execute and Connect are exercised twice. The loop, which is the more thorough check, never looks at fMessage. A client whose refusal carries a different message, such as the caller's-RPC path on its own thread, would pass unnoticed. The loop's Execute also targets command 1 rather than rpc_test::kEcho. That weakens the claim that the same request refused synchronously is refused asynchronously. It could even blur whether the refusal comes from flattening or from the command itself.

I'll fold the loop into the first test and drop the separate fClient callback blocks, because the loop already covers fClient. deepNames moves up beside deep. The loop reuses the spec and info already set up for the synchronous Connect, so no second spec is needed. The asynchronous Execute in the loop switches to rpc_test::kEcho, and each iteration adds a check that r.fMessage equals "Errore generico". I'll also rewrite the test's leading comment. It should say the named operations are refused too, and that the asynchronous forms report the refusal after the call returns, on another thread, with the lock free, on any of the three dispatch arrangements.

I could keep two tests and just add the message check to the loop. But the closing invariants, no requests seen and the same ID and connection info, mean the most after every refusal has happened, synchronous and asynchronous alike. Running them once, after all nine asynchronous calls and the synchronous ones, pins that down better than two partial checks. The old second test compared SeenCount only against its own starting point and never checked the ID or connection info after the loop.

One edge case is the Connect calls on the two extra clients. Those clients are not connected, and the refusal has to come before any attempt to reach the spec, so they also go through Connect's refusal path. I want the message to match there too. Another is the caller's RPC client, which has no dispatcher to run callbacks on. Its refusal must still be delivered on a separate thread that WaitForJobs covers, or the check that the error comes after the call returns could race. The loop already calls WaitForJobs before asserting, so that stays.

The merged test should pin down several things. Every refusing form returns or reports CL_ERROR with "Errore generico" on every client. No callback runs on the calling thread or while the lock is held. SeenCount equals the count taken right after the full-depth echo. fClient's ID and non-empty connection info are unchanged, and command 92 still returns CL_OK at the end.